A per-file message buffer collects everything a file's readers print while it is processed, and today it grows without limit. A text file with millions of bad lines can make it huge, eating memory and flooding the log. Cap what is kept per file, keep the beginning and especially the end (where the errors and result appear), and say clearly how much was dropped.

Today MessageSink keeps one string that append grows and take swaps out under the mutex, so memory is bounded only by how much a file's readers print. The readers now repeat fewer warnings, but I don't want the sink to rely on that. I'll keep the first kHeadLimit bytes (256 KiB) in head_ and the bytes after that in tail_, keeping only the last kTailLimit (64 KiB). left_out_ counts what was dropped from tail_. I would rather keep head and tail than just truncate, because the end holds the file's errors and its result.

Trimming tail_ on every append would move bytes again and again, so I only trim once it passes twice the limit. take then cuts it down to exactly kTailLimit. When something is left out, take also cuts back to whole lines on both sides of the gap. It adds those partial bytes to the count and puts in one WARNING line with that number. The edge cases are: output that fits in the head must come back unchanged with no warning line, a tail with no newline, a head with no newline, and the sink being empty after take. The bodies move into the .cpp file, which also needs cinttypes and cstdio, and the header needs cstdint for the counter. Tests should check the exact count printed and the line boundaries.